Mouse moves made without a button held are lost when the widget under the pointer does not track the mouse. Because of this, the mouse watch and the balloon-hint component never see such moves. Every move should reach them, because hints and the recorded mouse position depend on it.

Right now the application-wide filter passes a MouseMove to WatchMouseMove only when the watched object is a widget. Qt delivers a move with no button held only to widgets that track the mouse. The QWindow, however, receives every move first, and it is not a widget, so those moves never reach the watch. The fix is to accept window objects as well as widgets. I check isWindowType alongside isWidgetType instead of turning on mouse tracking everywhere, which would change the behaviour of the widgets themselves.

Now a single move can be seen twice: once by its window, then by each widget it passes through. The existing comparison against State().Last already drops these repeats, so I only need to update the comment. The hint filter has the same problem. Whatever the watched object, it has to find the widget under the global position using widgetAt. It should also skip moves over the hint window itself. A test should send a buttonless move directly to a form's QWindow and check that the balloon hint's MousePos reflects the global point.